When a statement sent to the remote database server is cancelled from the busy window, or the server disappears while the station is connected, the user needs a clear message that says which of the two happened. When the server comes back, the next statement should simply run again, without restarting the station. This needs a test that covers both the cancel path and the reconnect path.

The remote connection takes a watch callback through setWatch, and rowsOf throws zv::sql::Error when a statement fails. What still needs a look is how a cancel shows up at the station. A watch returning false has to surface as "Spørringen ble avbrutt.", not as a generic server error. A socket that drops needs its own message beginning "Forbindelsen til databaseserveren er brutt". After either case, the connection must not stay stuck: after a cancel, the next statement should run, and after a drop, the next statement should connect again. I probably need to adjust the client's error mapping and its reconnect-on-next-use logic. I will only know once I look at the connection code.

For the test, I cancel a four-way cross join on nmk50 with a watch that answers false after 300 ms. I check the exact cancel text, then clear the watch and confirm a COUNT on nmk52 returns one row. Next I stop the fixture server and check that the failure text contains the broken-connection phrase. I match with find rather than equality because the driver may append detail. Finally I restart the server, assert it is ok, and confirm the same remote connection runs a count again. A small failureOf helper turns the thrown error into a string so each expectation stays on one line.